Interleaving decoded channels into PCM in Decoder::finish goes frame by frame through a vector of column pointers, which is slow for stereo, by far the most common layout. I want a faster interleave that produces byte-identical output for every channel count, including three or more.

Right now finish collects a pointer to each channel's output samples in a vector, then for every frame it runs an inner loop over channels writing out[f * n + c]. The indirection through the vector and the short inner loop probably keep the compiler from vectorising anything. I'll special-case n == 2 with two plain pointers and a single loop writing out[2 * f] and out[2 * f + 1], which the compiler can likely vectorise. For other counts I'll swap the loop order: one pass per channel, scattering its column with stride n. That drops the vector allocation and keeps the same output positions.

The general path now takes over for anything that isn't stereo. Mono is trivially right. Stride bugs would first show up at three or more channels. Existing tests only give three channels a single partial block, which yields no samples. So I'll add a test with three channels and blocksize 2 where the first channel gets two blocks and the other two get one each, expecting 1, 3, 5, 2, 4, 6. That checks both the interleave order and that the output frame count stops at the shortest channel.